Opening a keyed file is now supposed to check the data and index files whole and repair them when they disagree. The record file layer can only read one record at a time. It needs a way to read a file's complete current contents into a buffer the caller supplies, failing cleanly when the file is closed or unreadable.

Today IRecordFile reads single records through readInto(recordNumber), and recordsInFile derives a count from fstat's st_size. The new check in filecheck works on a contiguous byte range (FileBytes holds a pointer, a size and a record size), so I want one call that fills a filecheck::Bytes with the whole file, header included. Reading record by record would leave out the header and cost a call per record. The caller owns the vector, and resize keeps its capacity, so the per-thread FileState that keyed files reuse does not allocate again on every open.

I take the size from fstat, resize to it, and loop on readAt until the buffer is full, because a read may return short. A closed handle, a failed fstat or a negative read gives -1. If another process truncates the file meanwhile, a zero-byte read shrinks the buffer to what was read, and the loop ends. Growth after the fstat is ignored, since only the size seen then is read. Tests should cover an empty file, a normal file matching its size byte for byte, the closed-handle case, and truncation during the read.